The Python package can only analyse sounds that are already on disk. Someone holding 16-bit samples in memory, for example a NumPy array they recorded or synthesised, has to write them to a temporary WAV first just to get a pitch track or a voiceprint. I want pitch and voiceprint to accept in-memory samples, mono or stereo, along with a rate and a name, and to analyse them exactly as they would the same sound read from a file. A second issue is the shared analysis code's error messages. They carry the command-line tool's "vocalith-cli: " prefix, which the Python wrapper currently has to strip out again.

Right now, openSound and prepareAnalysis take a file path and pass it straight to readSound. That function loads the file, converts other formats to 16 bits in memory, and fills the CWavPara. The analysis path has no way in for samples the caller already holds. The Python binding calls prepareAnalysis with a string path, so the only option for in-memory data is a temporary file. That is wasteful, and it also puts disk I/O and naming problems onto users.

The engine appears to have a readSamples entry point that takes a sample pointer, frame count, channel count, rate and a name. I want to route to that instead of reading a file. Rather than adding parallel overloads of openSound and prepareAnalysis, I'll describe the input as a small value, SoundSource. It holds a path that serves as either the file name or the label for the samples, plus an optional borrowed int16 pointer with frames, channels and rate. inMemory() is true when the pointer is set, and SoundSource::file() builds the plain case. That keeps one code path through channel choice, opening, threads and the --start and --from/--to checks, so in-memory and file sounds get identical treatment. The samples are borrowed, and the header comment should say they must outlive the opening, which copies them. In the binding, a Source struct keeps the NumPy array alive in a py::object while prepareAnalysis runs with the GIL released.

The binding has to validate what it is given before handing over a raw pointer. The input must be a 3-tuple whose first element is an int16 array, C-contiguous, either 1-D (mono) or frames×2 (stereo). A plain string still means a file. Any other shape or dtype should raise a TypeError, not reach readSamples. Zero frames or a strange rate should be refused by readSamples through refusalLines, but I still need to check that it actually reports those cases rather than misbehaving.

For the messages, this shared code currently writes "vocalith-cli: --channel needs…", "--from and --to must be…", "--start must be a sample…" and "pitch detection failed." with the tool's prefix baked in. The Python side removes it in messageOf. The prefix belongs to the front end, so I'll drop it here and remove the stripping from messageOf. The CLI then needs to add "vocalith-cli: " itself wherever it prints err from prepareAnalysis or pitchTrack. I still need to check each of those call sites, since the CLI's usageError only prefixes usage messages. Every existing CLI caller of openSound and prepareAnalysis must also switch to SoundSource::file(path).

Tests should pin down that analysing a WAV file and analysing the same samples passed in memory, both mono and stereo with each --channel choice, give identical pitch tracks and voiceprint planes. Malformed arrays (wrong dtype, Fortran order, three columns) should raise a TypeError. Python error messages should contain no "vocalith-cli:" text, and the CLI should still print its prefixed errors for a bad --channel or --start.